Several test classes that run each data-driven test once per kind of store (sqlite and postgres) each carry an identical private helper. It adds a "kind" column and one row per store kind. That is five copies of the same few lines across the recipe store, list fetching, background search, history and find window tests. If the set of kinds or the row naming ever changes, every copy has to be edited in step, and new test classes will probably copy it again. The per-kind table should be built in one shared place that every test uses, so that all tests agree on the rows they run.

Today each of these test classes declares a static addStoreKinds() and defines it the same way. It calls QTest::addColumn<QString>("kind"), then loops over StoreBackend::kinds(), creating a row named by qPrintable(kind) and holding the kind. Many _data() slots are one-liners that just call it. StoreBackend already owns the list of kinds and the factory StoreBackend::make(kind, server), so the helper that turns those kinds into table rows belongs next to them. Leaving it in every test class is the duplication I want gone.

I'll add a static StoreBackend::addKindRows() to the shared test support. I'll declare it in the header with a short comment saying it gives one row per kind in the column "kind", and define it in the source beside make(). That file then needs to include <QTest>, since it now calls QTest::addColumn and QTest::newRow. A free function in the support code is the other option. A static member keeps it beside kinds(), which it reads, and the call sites read naturally as StoreBackend::addKindRows(). The body stays the same as the copies, so the column name, the row tags and the row order do not change. Tests that fetch the "kind" column keep working untouched.

In each test class I replace the calls in the _data() slots and delete both the private declaration and the definition of addStoreKinds(). Some _data() functions are declared without an inline body, and some of them use newKindRow(kind, tag) in RecipeStoresTest to build mixed rows. I leave those alone, since they add their own columns alongside "kind". One edge case to check is that the support source file is linked into every one of these test executables. It already provides make(), which the tests use, so that is probably true, but a link failure is the thing to watch for.

Nothing about what the tests do changes, so no new test is needed. Every affected data-driven test should still produce exactly a "sqlite" row and a "postgres" row with the same tags as before. Running the suites and comparing the listed row names is enough to confirm it.